A serial port is opened by name only after the name has been judged: it must be a serial device, not a file, pipe, console or our own terminal, and no other program may hold it. But the name is looked up twice, and if it is given to another node in between, that other node is opened before the mismatch is noticed. A FIFO with a reader or a sensitive device must never be opened this way. Also wanted: the system's error code kept behind "other" errors, and the dry check naming holders in the same order as the real upload.

Today the `SerialPort` constructor calls `stat` on the path, runs `serialDeviceCheck` on the result, takes the stamp and asks `holders` whether anyone has the port. Then it calls `open` on the same path with write, no-ctty, non-blocking and close-on-exec flags. Only after that does it `fstat` the descriptor and compare the stamp, reporting `NoDevice` if the two differ. That catches a swap, but too late. By then the kernel has already run the other node's open. For a FIFO with a reader, that means a write end now exists. For some devices, open alone has an effect. The comment above the first look says that opening some devices is not harmless, and the present order does not live up to it.

What I need is to open the node I judged, not whatever the name points to later. On Linux I can take a handle with `O_PATH`. It performs no device open and does not wait on a FIFO. It follows the name as it is now, including a symlink, and `fstat` on it gives the node to judge. After judging, I reopen through `/proc/self/fd/N` with the real flags. That reopens the very inode the handle refers to, so a rename in between no longer matters. I considered just tightening the old after-open check, or adding `O_NOFOLLOW`, but neither stops the wrong node from being opened. `openat` on an `O_PATH` descriptor with an empty path does not give a writable descriptor either. The `/proc` reopen is the route the kernel offers.

There are some edge cases. If `/proc` is not mounted, the reopen fails with `ENOENT`. I confirm this with `access` on `/proc/self/fd` and only then fall back to opening by name. In that case the stamp comparison after opening still guards against a swap. Its error becomes a new `PortError::Changed`, which I have to add to the enum and to whatever maps errors to messages, because `NoDevice` misdescribes it. The `O_PATH` handle must be closed on every exit: a failed `fstat`, a refusal by `serialDeviceCheck`, a port in use, and right after the reopen whether it worked or not. A small closure keeps those paths short. The `snprintf` buffer of 32 bytes is plenty for the prefix and an int.

Separately, errors mapped to `PortError::Other` currently lose the underlying errno. I will add a private `fail(int)` that sets `m_error` and keeps the raw code in `m_systemError` only when the mapping is `Other`. I will expose it through `systemError()` in the header, and give `PortCheck` a matching field filled where `checkWithoutOpening` returns errno-based errors.

`checkWithoutOpening` should report a holder the way the upload would. That means a live program's lock file first, then whoever has the device open. So I ask `holders.lockHolder` before falling back to `holderOf` with `Recent`. I still need to confirm that `lockHolder` exists on `HolderScan` with that signature.

The test should race the opening. A thread repeatedly points a symlink at either the pty or another node, each time with a single atomic rename, while the main thread opens the link again and again. It runs once with a regular file and once with a FIFO that has a reader, and watches that the other node is never opened. Every successful port must carry the pty's stamp, and every refusal must be `NotSerial` or `NoDevice`. The loop should run until both outcomes have been seen often, with a time limit so scheduling cannot hang it.